The file browser does not cope well when a shown folder changes a lot or the disk is slow. An import of thousands of files into the open folder sets off far more re-listings than anyone needs. Two listings that overlap can finish in either order, and an older result can replace a newer one. While a listing waits on a stalled file system, the interface can freeze. The browser should re-list a busy folder at a steady, limited rate and still end up showing every file. The newest listing should always win, and the app should stay responsive while listing.

The watcher today re-lists the shown folder when its events arrive. The only test of a burst, watcherSettlesAfterABurst, checks that the browser ends up matching the sandbox. It says nothing about how often listings start, whether an older result can land after a newer one, or where the listing work runs. I am reworking the manager so that watcher-driven reloads go through a single-shot precise timer with a fixed reload interval, and listings go through a listing function that tests can swap out. I want tests that hold those three behaviours in place, not just the end state.

For the rate test I need a way to watch listings start. The fixture's makeBrowser takes a listing function. I pass one that stamps a QElapsedTimer reading into a shared list and then hands off to the real FileService listing. A background thread writes 10,000 empty files into the vault while the main loop keeps turning. After the last listing shows every file, I check two things. Consecutive starts must be at least the interval apart; I allow 2 ms of slack, since that is the reason the timer is precise and not coarse. The number of starts must be no more than the import time divided by the interval, plus two: one per interval during the import and one trailing listing.

For ordering, the listing function returns a coroutine that waits on a QPromise gate and then ranks a fixed result. The first call yields "older.txt" and the second "newer.txt". I start two reloads and open the gates in both orders, using a data-driven test. Whichever order they finish in, "newer.txt" must be what remains. Loading must stay true until both have ended, not just the first. The number of directoryItemsChanged emissions pins down the discarding. When the older one finishes first, its result is applied and later replaced, so two emissions. When the newer one finishes first, the late older result must be dropped, so exactly one emission.

The stall test needs a hook inside the file service itself. I build the manager directly with an Environment whose files hook sleeps 2 s before each entry's status is read, and I set a flag so the test knows the stall really began. A 50 ms precise ticker records the longest gap between its ticks. That gap must stay under 250 ms. The items must arrive, with loading false, within a 10 s timeout, and at least 2 s must have passed, which proves the stall was real. This only passes if the directory walk runs off the main thread, probably through QtConcurrent. A blocking walk would stretch the ticker gap to the full two seconds.

Edge cases to keep in mind: the import runs on a plain std::thread and signals completion through an atomic. The test waits for it with QTRY so that watcher events keep being processed during the import. The rate assertions run after settle(), so a trailing listing is counted. The out-of-order test relies on unique_ptr promises staying at stable addresses in the vector while the coroutine keeps a future of each.

Other parts must change to match. Environment needs the injectable list function and the per-entry status hook in its files settings. The reload interval must be public so the test can read it. The fixture's makeBrowser must accept a listing function. The manager must keep a generation or sequence so that a stale listing is ignored while isLoading still counts it as running.